The master posting procedures (ledger groups, units, godowns, stock groups and categories, cost categories and centres, ledgers, stock items) return nothing. Their results only end up on the grid rows and the status line. Whoever starts a run cannot learn afterwards what it did: whether anything reached the server, how many rows were left untried after a stop or a lost server, or how many errors the run itself reported. Each posting procedure should hand back a summary of its run, for every master type and for grid vouchers, so the caller can act on it.

Today `postSimpleMasters` is a void template, and the seven simple master entry points just call it. Inside the loop it keeps a local `anythingSent` flag. The flag is set whenever a reply's delivery is not `tally::Delivery::NotSent`. It is used only to build a `sources::StoppedRun` when `platform::stopRequested()` fires. On the server-gone path the code passes a hard `true` instead. `sources::PostAndMark` marks the row and reports whether to continue, and then everything it learned is thrown away. The grouped walk in `walkMasterGroups` does the same thing with its own copy of the flag. The voucher run derives the flag from `!m_postedIds.isEmpty()`. So the knowledge exists in three places, in slightly different forms, and none of it leaves the function.

I want one value type, `sources::RunOutcome`, that the run fills in as it goes and returns at the end. I could add more local counters beside `anythingSent` and return a struct built from them. That would repeat the counting in every loop. The counting belongs where the marking happens. `PostAndMark` already sees each reply and writes each result, so it should take the outcome by reference and record into it. `StoppedRun` marks the not-tried rows, so it should take the same outcome in place of the bool. It can probably read from it whether anything was sent and add its not-tried rows to it. That removes `anythingSent` entirely. It also replaces the hard `true` on the server-gone path with what was actually recorded, which presumably includes the reply that `PostAndMark` has just noted before returning false. I need to check both helpers to confirm they record before they decide.

Errors are the other half. A run-time error inside `errors::trap` ends the loop, and the report goes through the errors module. Rather than teach every thrower to touch the outcome, I take `errors::errorInCount()` before the run and subtract it afterwards. That only works if both the snapshot and the outcome live outside the trapped lambda. The subtraction has to happen after `trap` returns, so a trapped error is already counted. The outcome then still carries whatever was posted before the error, which fits the header's promise that earlier rows keep their results. Because the count is a difference, reports from earlier runs do not leak in. I should check how `RunScope`'s suppression of repeated failures interacts with `errorInCount`, that is, whether a suppressed repeat counts. The field is meant to mean errors reported.

Beyond the simple masters, the same threading is needed elsewhere. `walkMasterGroups` gains an outcome parameter, and `PostLedgers` and `PostStockItems` own the outcome and the error snapshot. The header declarations change to return the outcome, with the comment updated to say so. `PostGridVouchers` returns one too. The voucher store and run object move out of the trap so their state can be read afterwards. Unsent staged vouchers are kept through a scope guard even when an error ends the run, and a staging failure before any voucher was read is reported. `markNotStaged` counts its rows as not tried. The `masterHandlers` table uses `sources::PostingHandler`, and that type probably needs its signature updated to match, along with whatever calls through it.

The seven wrappers only change to return the template's result. Reformatting their argument lists is incidental.

Tests should pin down several cases. A clean run shows everything sent, nothing untried and zero errors. A stop request halfway shows the rows after the last tried one as not tried. A server that stops answering keeps the failed reply's effect and marks the rest not tried. A run where the first master's check holds it back and the server is then gone must not claim anything was sent. An error thrown mid-run yields `errorsReported` equal to that run's reports only, even with errors logged before it, and still returns what was done before the error.